When a run is cut short by a crash or power loss, the quote files it unpacked into the download cache can be left empty or truncated, because they are only flushed together at the end of the run. A later run then reuses such a file as if it were whole and reads wrong quotes. A cached quote file should be reused only when it is exactly the archive entry's content. Otherwise it should be unpacked again and put in place whole. Two remaining English error messages should also be in Japanese, like the rest.

Today ExtractQuoteFile opens the archive and finds the last entry with the wanted name. It streams that entry into a fixed-name sibling, the quote file plus ".part", opened with fopen. On success it renames the sibling over the quote file with ReplaceFile, without flushing, and leaves durability to a single SyncFileSystem at the end of the run. The PartFile guard removes the ".part" file on failure. As far as I can tell, the day preparation code trusts a quote file that is already in the cache and does not check its contents. A crash before the end-of-run flush can therefore leave a zero-length or truncated file under the final name, and nothing later detects it.

I could flush every file before renaming it, but the old comments say flushing many files one by one is much more expensive, which is why the cache was flushed in bulk. Instead I will verify on use. The zip central directory already stores each entry's size and CRC-32. Before unpacking, when `st.valid` has both ZIP_STAT_SIZE and ZIP_STAT_CRC set, I read the existing quote file and compare its length and zlib crc32 with the stored values. If both match, I return a new "kept" status and skip the unpack. Checking the size first gives a cheap early exit, and because a file can change while it is being read, I also count the bytes actually read. A file that is missing, short, empty, or edited afterwards fails the check and is unpacked again. If the archive does not report a CRC, I always unpack, which is the conservative choice. With verification in place, a write that is never flushed is acceptable, so the commit can stay unflushed.

For writing, I will drop the hand-rolled ".part" logic and use the shared temporary-file writer in the file I/O layer. It creates a new file under a fresh name beside the target with exclusive create and no following of links, renames it into place on commit, and removes the temporary file if it is never committed. This lets ReplaceFile and SyncFileSystem leave the file I/O layer entirely, and `<system_error>` is no longer needed here. The archive-size limit check switches from std::filesystem::file_size with an error code to FileSizeIfExists. When the archive's size cannot be read, the check is still skipped, just as before.

Early returns and throws from the writer must not leak the open zip entry. I will hold the entry in a small closer object. Its explicit Close() returns the zip_fclose code, so a checksum error found at close is still reported, and its destructor closes the entry on any other exit.

The callers need a look. The day loop and any switch over ExtractStatus must treat the new kept status like a successful unpack. This file also needs `<zlib.h>` and `<optional>`, and the project must link zlib, which libzip probably already pulls in. The "no entry" and "shorter than its stated size" messages become Japanese to match the others.

Tests should cover these cases. A correct quote file from a previous unpack is kept and left untouched. An empty file, a truncated file, and a same-length file with a changed byte are each unpacked again and replaced. A CRC or length mismatch in the archive itself still returns kDamaged and leaves no stray temporary file next to the quote file. An entry over the size limit is still refused.